A skinned form frame doesn't cope with MDI. Put the frame on an MDI parent and the MDI client window sits at the form's client origin, underneath the title and menu bars, not in the content area. Put it on an MDI child and the child draws its own menu bar. It paints a custom non-client frame and ignores maximize and activation. A maximized child keeps its skinned title bar inside the parent. Re-theming can also shift a child around in its client. Skinned MDI applications need to look and behave like ordinary MDI ones.

Today TsuiForm assumes a top-level window. AlignControls trims the rect by the frame insets and hands it on, and nothing moves the MDI client window to match. WM_SIZE with SIZE_MAXIMIZED runs MaximizeToWorkArea, which is wrong inside an MDI client. WM_NCPAINT always paints the skinned frame. SetMenu always builds a TsuiMenuBar. The other form code now creates the MDICLIENT and gives children WS_CHILD plus WS_EX_MDICHILD. That makes these top-level assumptions visible.

On the parent side, I'll remember the rect that AlignControls settles on as contentRect_. Whenever it changes, I'll place the client window over it with SetWindowPos, HWND_TOP and SWP_NOACTIVATE, so the client sits above the frame that lies under the form. The form base also asks for the client area through CM_MDICLIENTAREA, so I'll answer that with the same rect in form coordinates. That way the base class's own placement doesn't fight mine.

On the child side, each concern goes into a small handler. WM_SIZE on a child goes to MDIChildSized, which replaces the work-area maximize. When maximized, the child hides its title bar and places content at a small fixed top, because the window reaches past its client by about that much. Only one child can own the hidden title at a time, so a process-wide pointer records it. Maximizing a new child gives the previous one its title bar back, and the destructor and WM_DESTROY clear the pointer. A bar the user hid on purpose must stay hidden after restore, so hiding only happens while the bar is visible. Aligned controls move with Realign. Unaligned controls have to be shifted by hand by the title height minus that content top.

The rest of the child behaviour follows the system where it owns the job. WM_NCPAINT falls through to the system for children, and BuildRegion returns the whole rect for a maximized child. HitTest treats every child as sizeable, because the MDI client gives each one a sizing frame. A child designed bsSingle turns the sizing codes into HTBORDER so it keeps its size. WM_MDIACTIVATE drives the title bar's active state and refreshes the frame menu. When the last child goes, WM_DESTROY refreshes the menu and restores a zoomed child, so the parent doesn't keep a maximized state. The form destructor now destroys the child's handle early for exactly that reason. A child's SetMenu keeps the menu but builds no bar, since the parent merges the menus.

SetUIStyle changes insets and limits, and that can nudge a child's bounds inside its client. I'll capture BoundsRect before restyling and pass it into ApplyStyleToParts, which puts the child back before the frame-change SetWindowPos. Separately, TsuiMenuBar gets a Notification override. A popup it takes in inherits the frame menu's AutoHotkeys, so dropdowns underline the same way the menu does.

Tests should pin several things down: the parent's client window exactly covers the content area under the bars, a maximized child hides its title and a restored one shows it again, and only one child hides its title at a time. They should also cover a bsSingle child that can't be resized, re-theming that leaves a child's bounds alone, and closing the last maximized child, which leaves no maximized state or stale menu entries.